The font checker's edges are not pinned by any test. Nothing confirms that an 11-byte file is rejected as "the file is too short for a font" while a 12-byte one gets past that check. Nothing confirms that a table placed at byte 1 is read there rather than taken as missing; only offset 0 should mean "no table". A test should fix both behaviours so a later change cannot shift them quietly.

Twelve bytes is the shortest file that holds the table directory, so the length check should fail at 11 bytes and pass at 12. I can show this by cutting the small-kern.ttf corpus file to each length. For 12 bytes I only assert that the message is not the too-short one. Whatever fails next does not matter here. The other risk is the offset test. A check like "offset <= something" or "offset < 12" would make a table at byte 1 count as absent. The intended rule is that only 0 means none. I still need to look at how the checker decides a table is present.

For the second case I walk the directory, using the count from U16 at offset 4 and 16-byte records from byte 12, and find the kern record. With Put16 I set its 32-bit offset to 1 and its length to 3. If the table is read at byte 1, three bytes are too few for a kern header. The checker should then report "its kerning runs past its table". If the table were treated as absent, I would get some other result. The ASSERT that the file is longer than 100 bytes keeps the slices meaningful.